The GUI program refuses to start when it gets an argument it does not know. That is a problem when it runs with the desktop session. A session manager restarting it appends its own arguments, such as a client id, and the program then prints its usage and quits. There is also no way to start it quietly in the notification area from an autostart entry. The program should accept a way to start hidden. It should let unknown arguments pass with a note instead of failing. It should still reject an --injector value it cannot use.

Today parseGuiOptions knows only --virtual-mouse and --injector with a valid name. Anything else lands in a single `unknown` string: the first stray argument, or "--injector xinput" when the injector name is wrong. The caller then prints the usage and exits. So an unknown word is treated the same as a real mistake. A session manager that restarts us with extra arguments like "--sm-client-id 10d1" kills the program instead of bringing it back.

I'm splitting that one field into two. `invalid` keeps the case that really must stop the program: --injector with a missing or unrecognised name. `ignored` is a list that collects every argument the program does not know, in order, so it can be noted on stderr and otherwise passed over. I'm also adding `hidden` for --hidden, which the autostart entry will pass so the window starts in the tray (or minimised where there is none). There is also `help` for --help/-h, since help should stop being a side effect of an unknown option. I don't want a whitelist of session-manager flags. We can't know every manager's arguments, and ignoring unknowns in general is simpler and more robust.

One edge case needs care. When --injector has an unknown name, the parser should consume that name as part of `invalid` and not also push it into `ignored`. A bare --injector at the end gives just "--injector". Only the first invalid injector is recorded. The caller has to change from checking `unknown` to checking `invalid` and `help`, and it has to log `ignored`. The tray controller needs a start-hidden path. The usage text should list --hidden.

The table-driven test should pin each field for every case: --hidden alone, the existing injector cases with `invalid` in place of `unknown`, and a session-manager style line. In that line, "--sm-client-id 10d1" ends up in `ignored` as two entries while --hidden and "--injector uinput" still take effect. The test name should reflect the broader coverage.